Running a program statement by statement is slower than it needs to be. Each statement is searched for loops before it is compiled, even though most statements hold none. The parser already knows which statements held a loop. We want that search skipped when it cannot find anything, because it shows up on every statement.

Right now `executeSource` pulls each statement with `NextStatement` and hands it to `ProgramCompiler::add`. That calls `loops.scan(&statement)` every time, and that walks the whole tree looking for loops. The parser already builds every loop, in `parseSimpleLoop`, so it knows the answer for free. I'll keep a counter in the Parser, `loopsBuilt`, and bump it just before `parseSimpleLoop` returns its node. A `LoopsBuilt()` accessor exposes it. The caller reads the count before and after `NextStatement`. If the count didn't change, the statement holds no loop.

I'm using a counter rather than a flag that has to be cleared per statement. A counter needs no reset, and nested loops only push it higher, which is harmless. `add` gets a `mayHoldLoop` parameter that defaults to true, so other callers keep the full search. When it is false, `add` passes nullptr to `scan`, and I still need to check that `scan` treats nullptr as "no loops". If some other parse path can build a `SimpleLoop` without the bump, that is the edge case to look for. Tests should pin down that loops, including nested ones, still compile correctly, and that statements without loops give the same results as before.